Status and sensor channel records duplicate the same config settings and run-time fields. Code that works on either kind currently needs templates or paired overloads. I want one shared definition so the alarm-level and clamping logic is written once and the two kinds cannot drift apart.

Right now TStatusChannel and TSensorChannel each declare name, chNum, calFormula, unitStr, the limits, the three alarm bands and the run-time fields firstValue, realtimeValue, alarmLev and realtimeDT. TSensorChannel also has note and node2. Because the two types are unrelated, the conversion code uses templates for alarmLevel, clampTo and showInSlot. It also exports two overloads of AlarmLevelOf that do the same thing.

I'll move the shared members into a base TChannel. TStatusChannel becomes an empty subclass, and TSensorChannel keeps only note and node2. I'm keeping both names rather than collapsing to one type because existing code uses them and sensor channels do have extra fields. Then the helpers can take a TChannel reference and drop their templates. The AlarmLevelOf overloads and their header declaration can go, but any remaining callers of AlarmLevelOf still need a look.

Anything that aggregate-initialises these structs with braces probably needs adjusting for the base class. Tests should confirm that the alarm band ordering (3 before 2 before 1) and the clamping give the same results for both kinds.